A manual loan run for one application hands its id to the import pass by writing it to a file, which the pass reads back and deletes. If the write fails the run is refused, and a file left behind could be taken by a later cycle. The id should reach the pass directly, with the same validity rule.

Today ReadApplicationIdFile opens id.txt and takes the leading number from its text. It accepts only values from 1 to 2147483647.0 and rounds them half-even into importer.applicationIdOverride, then removes the file. ManualLoan writes that file and deletes it again after the pass. Now the id will travel as an argument: ImportCycle calls importPass_(applicationId), RunImportPass takes it, and ImportPass keeps namedApplicationId_, with 0 meaning no named application. The rule deciding what counts as an id still has to be the same wherever the id comes from.

So I am lifting that rule into ApplicationIdOrNone. It returns the rounded id, or 0 for anything out of range, which matches the 0-means-none convention singleApplicationRun already relies on. The file reader then just sets the override when the result is non-zero. It probably stays because something may still drop id.txt. Edge cases to test are the inclusive bounds, a value just under 1, half-even rounding such as 2.5 giving 2, and NaN, which fails both comparisons and so yields 0.